When a search with `all` finds no modem, the tool throws a usage error as if the command line were wrong, and a missed target gives no hint either. An empty network segment should instead be reported as a failed run, and both messages should suggest what the operator can check.

Today, if `Selected` gets an `all` selection and nobody answers, it throws UsageError("no modem answered the search"). That treats an empty or unreachable segment as bad input. It isn't bad input: the command was fine, the network just came back empty. I want to print that line on stderr and return the empty list. The run then has no jobs. `ExitStatus` currently says 0 when no job failed, so I'll make an empty job list count as kExitFailed, with kExitOk otherwise. The header comments for `Selected` and `ExitStatus` need updating to match.

A named target nobody answers stays a usage error. Both messages should carry the same advice: check power and cabling, or try --timeout, --interface or --broadcast. So I'll declare one shared string, kSearchAdvice, that the profile commands can reuse too. They run their own search and should print the same line. Tests should pin these down:
- with `all` and no answers: the stderr line, an empty selection, and exit status 1;
- with an interrupted search: no message, and the signal's status;
- with a missing target: a message that includes the advice.